Turning UTF-8 text held as std::string or std::string_view into a QString is done differently from file to file. Some files keep a private helper, some write out QString::fromUtf8 with a length cast, and some call QString::fromStdString. In the invoice rules settings store, the rule fields and rounding names go through a local helper that duplicates code found elsewhere. I want every place to use one shared, explicitly UTF-8 conversion, so that stored text is converted the same way everywhere and the code is easier to read.

Right now SettingsInvoiceRulesStore::save writes the scope, client, project, person and rate of each rate rule, plus the rounding direction and unit names, through qTextOf. qTextOf is a helper in the anonymous namespace that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The export-saving file has the same body under the name qText. LanguageState::translate and searchFold write the call out inline. The file card and table section use QString::fromStdString. These all produce the same result for UTF-8 input, but every copy is one more spot where the length cast or the encoding could drift.

I'm adding one string_view-to-QString function, toQString, in a qt_support header and deleting the local copies. A string_view parameter accepts std::string, string literals and views alike, so the callers that pass std::string, such as rule.client, need no change. It's better than keeping per-file helpers, and better than using fromStdString everywhere, because the UTF-8 contract lives in a single visible place. The reading side, textOf, uses toString().toStdString(), which is already UTF-8, so it can stay as it is.

Each file that drops its helper needs the new include. Some files, such as the file card and the field control, call an unqualified qText that probably comes from a shared header. I have to check that header before I remove or keep that function. A test should save rules with non-ASCII client and person names, read them back, and check the bytes match. It should also check that a rule with empty strings comes back as empty strings.